The command-line tests for running programs (answers from --input, a file or standard input; answers running out; document and .lgo files; the step budget; SVG drawing) sit under a fixture named CliRunTest. That name is generic and probably clashes, or soon will, with another suite of the same name in the same test binary. GoogleTest refuses to mix two fixture classes under one suite name. I want these tests under a name that clearly marks them as the program-running tests, with no change to what they check.

Today the file declares CliRunTest as an empty subclass of ScratchDirTest. Five TEST_F cases use it. They check that answers can come from --input, an input file or standard input, producing kEuclid12And18. They check that running out of answers on example 8 fails with an error starting "exemple-8:13: ". They check that a converted document and a .lgo file both run, with the faulty program's errors naming its lines. They check that --max-steps 5000 stops kEndlessProgram and that the message mentions 5000. Finally, they check that example 13 writes an SVG drawing with a fixed seed. None of that needs to change. The only problem is the suite name.

GoogleTest uses the fixture class name as the test suite name. Every test in one suite must come from the same fixture class, and two classes with the same name in one namespace would also break the one-definition rule at link time. "CliRunTest" says nothing about what part of the CLI it covers, so it probably collides with another CLI suite linked into the same binary. I still need to confirm which one. I rename the fixture to CliRunProgramTest, which says that these cases run programs. I do not wrap the class in an anonymous namespace, because that would not fix a clash of suite names inside GoogleTest's registry.

Every TEST_F in the file has to switch to the new name together. Otherwise the leftover cases would fail to compile against a missing fixture. I keep the bodies, the constants kEndlessProgram and kFaultyProgram, and the ScratchDirTest base exactly as they are. Any --gtest_filter patterns in scripts or CI that name CliRunTest.* probably need updating too, and I still need to check for those.

Alongside this, the GUI test helper RunWindowTest::Launch changes so that it returns nullptr when QTest::qWaitForWindowExposed fails, instead of ignoring the result. Tests on a window that never showed then fail clearly rather than acting on it. Nothing new needs pinning here. The proof is that the renamed suite compiles, registers its five cases, and passes with the same assertions as before.